Asking whether a picture is ready can pop up a message box in the middle of a paint. The check for a ready video picture currently drains the player's pending events. That can fire end-of-media handling, duration updates or error reports, including the German "DS_GetDuration" error text, while the picture area is being drawn. The picture-ready question should have no side effects: it only answers whether video output is set up. Events should keep being handled at their usual places. Reentrant messages during painting are confusing and risk inconsistent state.

Right now `bildDa()` calls `ereignisseLesen()` and then returns `render_ && voBereit_`. The flag `voBereit_` is kept up to date by observing "vo-configured" under the `kVideoAusgabe` id, and `videoSpurWaehlen()` clears it when video is switched off. Reading events at that point processes everything queued: duration changes, end-of-file with its follow-up logic, and anything that reports through `melden_`. `bildDa()` is asked from the paint path, so a message can surface mid-paint. That is the bug.

The fix I want is to stop reading events in `bildDa()` and ask libmpv for "vo-configured" synchronously with `mpv_get_property` as a flag. Once the live value is available on demand, the cached `voBereit_` and its observation are redundant. I can drop the `kVideoAusgabe` enum value, the `mpv_observe_property` call, the branch in the property-change handling, the reset in `videoSpurWaehlen()`, and the member in the header. I considered keeping the observer and simply not draining events in `bildDa()`. That would leave `voBereit_` stale until someone else reads events, so the answer could lag behind reality. A direct query avoids that and keeps the state in one place.

Edge cases: if there is no `render_` or video isn't wanted, return false before touching mpv. That covers what the old reset in `videoSpurWaehlen()` did, since it cleared the flag exactly when `videoGewuenscht_ && render_` was false. I initialise the out value to 0, so if `mpv_get_property` fails, the answer is "no picture" rather than garbage. Presumably `render_` only exists while `mpv_` does, but that is worth a quick check. I'll leave a short comment explaining why events aren't read there, so nobody puts the call back.

A test should pin three things. Calling `bildDa()` must not consume or act on pending events: no message, no duration or end handling triggered. It must return false without a render context or when video isn't wanted. It must return true once the player reports its video output configured.